Store failures are handled differently on each screen. Some forms log them and some do not. Some show a generic message, some show the raw database text, and some steps are not caught at all. The cashier desk session has its own copy of this logic. Every form should report a store failure the same way: one log line and one message, so the cashier can carry on.

Today DeskSession::failed picks the text itself. It uses DbError::text() when the exception is a DbError and otherwise e.what(). It writes a "MainFrm operation> error" line to the error log, shows the fixed "عملیات با خطا مواجه شد" message box, and returns that text in the Failed outcome with focus back on Barcode. Other forms repeat similar try/catch blocks but vary. Some catch only DbError, some show e.text() to the user, and some skip the log. So I am moving the reporting into one shared helper and calling it from failed() with the "MainFrm" prefix and the operation name. It returns the shown text, so the DeskOutcome stays the same.

I prefer a shared reporter over patching each catch, because the forms would only drift apart again. The desk session needs the message text back for its outcome, which is why it calls the reporter directly and does not wrap the step in a guard.

I still need to check that the shared helper logs with the same prefix format and keeps the DbError/what() choice. A test should throw a DbError and a plain std::exception through failed(). It should then check that the outcome is Failed, focus is Barcode, the text is the generic message, and one log line is written.